Several test files each carry their own copy of the same small helpers: finding the source tree from VORNIK_SOURCE_DIR, reading a whole file into a string, and making a per-process temporary directory that is removed afterwards. The copies drift apart. One falls back to "." and another to the current path, and one test leaves its prefix behind if an assertion fails early. The tests should share a single, consistent way of doing these things.

In this assets test, assetsDir() reads VORNIK_SOURCE_DIR and falls back to "." before appending "assets". The icon comparison opens an ifstream in binary mode and drains it through istreambuf_iterator, and that is the only reason it includes fstream and iterator. The same pattern shows up in the application run test, the session test and the installed-tree test. Between them they have two readText copies and an inline read, a getenv fallback in the run test (current_path there, "." here), and each has its own getpid-named temp directory cleaned up by remove_all in a destructor or at the end of the test body. In the installed-tree test the cleanup is skipped whenever an ASSERT returns early.

I will put this in one shared test support header, Files.h, with sourcePath, readText and a TempDir that removes itself. TempDir also gives the per-process naming one home. In this file, assetsDir() becomes a one-line call to sourcePath("assets"), the icon check calls readText, and the now-unused includes go, though filesystem still comes in through the header. The other files switch to TempDir, which means using dir.path() where a real path is needed, as with takesDirectory. The behaviour to keep is that icon.svg must still compare byte-for-byte with drawIconSvg(), so readText has to read in binary mode.